Named turtle attributes such as t["energia"] are not counted against the run's memory, so a program can keep adding new names on turtles with no limit. They should be charged the way patch attributes are, and that charge should be given back when attributes are dropped or the drawing is cleared.

Today TurtleAttributes is a plain std::map from name to Value. setTurtleAttrHook inserts with operator[] and charges nothing, and dropAttributes swaps each turtle's map into a local so the entries are destroyed without walking maps that shrink. I am turning TurtleAttributes into a struct that pairs a values map with a HeldBytes. I reuse PatchGrid::Attributes for the map type and PatchGrid::attributeEntryBytes for the cost, so turtle and patch attributes are measured the same way and I don't invent a second cost rule. The hook charges only when the name is new. Overwriting an existing name just replaces the value. I charge before emplace, so if the charge refuses, the map is left unchanged.

dropAttributes now swaps out values and releases held. clearDrawing also releases writings, so a cleared drawing probably gives back what its text held. turtleAttrHook and any other code reading attrs as a map must move to attrs->values, and I still need to search for the rest. Tests should pin down that a new name charges, an overwrite doesn't, dropping attributes returns the bytes, and clearing the drawing frees what writings held.